The test that covers the `info` command is long and uneven. It checks a patch executable, an LZSS container, a pack and a pool file in four separate blocks, each written differently. The patch and container checks require a zero exit code. The pack and pool checks never look at the exit code, so a failing `info` that still prints the right kind line would pass. I want every file checked the same way: it exits cleanly, prints the lines it should, and lacks the lines it must not. Adding another kind of file should take one entry, not another hand-written block.

Today the test builds a patch and runs `info` on it straight away. It asserts a zero exit code, works out where the container starts, and loops over the expected lines. Only after that does it build the mixed pack, compress it with a block size of 1000, and run `info` again with its own assertion and loop. Then come the plain pack and the pool, each with one or two bare `find` checks. The checks say nearly the same thing four times, but only the first two look at the exit code. The pack case is also the only one that checks something is absent (no "container:" line), and it does that with its own expectation.

I want to describe each file as data. Each entry holds the file name under `dir`, the lines its output must contain and the lines it must never contain. One loop runs `info` on each entry, expects exit code 0 and checks both lists. Every file then gets the same treatment, and the pack's "no container" rule becomes just a `never` entry instead of a special case. I considered a helper function called four times, but a table makes the differences between the files easier to read side by side, and the checks themselves stay identical.

To fill the table in one place, every input has to exist first. So I create the mixed directory and the `m.pack`, `m.lz`, `t.pack` and `t.pool` files up front. I keep the hard assertion that `m.pack` is 5078 bytes, since the block arithmetic depends on it. The patch container's start offset must be known before its entry is written, because the "before the container" line embeds it. So the one `info` run on the patch that reads "container: at byte " stays ahead of the table. I fold the two bound checks into a single expectation that `start` is at least the stub size and less than stub plus 8, and print `start` on failure. The `m.lz` entry needs the compressed file's size for its "stored:" line, which is why that file is built before the table too.

The separate comment about the pack of a patch being padded, with compressed and raw blocks, goes away. I keep its "blocks: " prefix check as an ordinary expected line for the patch. The description of the 5078-byte pack, blocks of 1000 and three compressed against three raw, moves to a comment above the test, since that is where a reader looks for what the fixtures are.

One edge to watch: inside the loop I use EXPECT rather than ASSERT for the exit code, so one bad file does not hide the others. The failure message names the file, because the loop body alone no longer says which case failed. The line checks still stream the whole output, as before. The container-offset lookup keeps its ASSERT, because parsing `start` from a missing match would be meaningless. Running `info` on the patch twice, once for the offset and once in the table, is a small cost for keeping the table uniform.

The test still pins the same facts: the patch's kind, code byte, block size, archive, member totals (using `kSumsOfTheTree`) and checksum presence; the LZSS container's block split of 6 blocks, 3 compressed and 3 raw; the pack having no container; and the pool lacking a checksum record. On top of that, every kind of file now has to make `info` exit with 0.